Each game's facts are split across the project. The registry key that a game's installer writes its folder under, and the name of the release the patches fit (for example "X-Wing vs. TIE Fighter 1.14"), live in a private table inside the game search code. Anything else that needs a release name, such as the command-line description of a found game, has to ask the search module for it. I want these facts kept with the rest of each game's description, so every part of the launcher reads them from one place. Search results and messages should stay exactly as they are now.

Today the search code keeps a private table, `kSources`, with one entry for each of the four games. Each entry holds the game id, the key below HKEY_LOCAL_MACHINE where the installer stores "Install Path", and the release name the patches target. Balance of Power's key is empty, because it has no installer key of its own and is found as the "BalanceOfPower" folder inside X-Wing vs. TIE Fighter's folder. `CheckAll`, `SearchRegistry` and the Wine prefix scan all loop over this table. A public `ReleaseName` searches it linearly and returns an empty view for an id it doesn't hold. The CLI's `Describe` calls `ReleaseName` once in each of its two branches to build its text.

The problem is ownership. The installer key and the release name describe a game, not a search. Keeping them here means the game's identity is spread across modules, and the CLI depends on the search header only to look up a name. I could make `ReleaseName` public elsewhere and keep the table, but that still leaves two tables keyed by the same ids that can drift apart. Instead, the per-game description reached through `Game(id)` should carry both facts, named something like `installKey` and `releaseName`. The search loops then walk `kAllGames` and read `Game(game).installKey`. `kSources` and `ReleaseName` go away, including the declaration and its comment in the header. I'll move the short explanation about Balance of Power next to `kBalanceOfPowerFolder`, since that constant still explains the special case.

Order matters because `FindGames` reports results in the order the places are searched, and within one folder `CheckAll` checks the games in loop order. The old table ran TIE Fighter, X-Wing vs. TIE Fighter, Balance of Power, X-Wing Alliance. I need to confirm that `kAllGames` runs in the same order, or the output order can change quietly. `CheckAll` behaves as before: it skips Balance of Power on its own and checks it in place of X-Wing vs. TIE Fighter when the folder's name matches "BalanceOfPower".

Balance of Power's install key has to stay empty in the game description. Both registry paths skip empty keys, and that check must still come before the Wine code builds the Wow6432Node form. That form takes everything after the first backslash and appends it to `kWow64Node`, so each non-empty key must still begin with "Software\\". I'll copy the four key strings exactly, including the "LLC" that appears in some keys but not others and the "v1.0" on X-Wing Alliance. A one-character slip there would silently stop registry detection for that game.

Other code has to follow. `Describe` in the CLI now builds the release name once from `Game(location.game).releaseName` and uses it in both branches. The "another release (... bytes; the Game menu's options need ...)" text must stay word for word. The old `ReleaseName` returned an empty view for an unlisted id, so every game in `kAllGames` needs a non-empty release name. I should also search for any other callers of `ReleaseName`, which probably exist in tests, and point them at the game description.

Tests should pin down the four release strings and the four installer keys, and confirm that Balance of Power has no key. A fake `SettingsStore` with "Install Path" set under each key should show each game found from "the registry". A Wine registry text using the Wow6432Node form should still map to the right game. A folder named BalanceOfPower should report Balance of Power and not X-Wing vs. TIE Fighter. Finally, `Describe` should produce both the known-release text and the unknown-release text unchanged.